The as-drilled table (坐标反算) today only reports where the surveyed holes lie on the line. Engineers checking a drilling crew have to compare those positions by hand with the planned borehole list that the table and the stakeout file were made from. They want the run to take that planned list, either from the command line or from the desktop program, and match each surveyed hole to its planned hole. The result should show how far each hole moved along and across the line and flag holes beyond a tolerance. It should also list planned holes that were not drilled and surveyed points that were not planned, and close with a count.

The shared run header declares the dialogs, the front-end questions in RunUi and the RunResult that every front end reads. The as-drilled run asks for the alignment, then the points file. as_drilled_fields(points_file) decides which optional columns the table carries, which today means the collar height for a surveyors' file. There is no notion of a planned list: DialogRole stops at profile and terrain, and RunResult carries only notices and the terrain beyond the records.

I will keep the comparison in the same run instead of adding a separate command, because it needs the same alignment, points and output pipeline. RunUi grows a virtual compares_planned(), false by default, and a planned_tolerance() that defaults to 1.0 metre. The command line answers these from --planned and --tolerance. The desktop answers them from its 对比计划 box and keeps the default tolerance. Defaulting both in the base class means front ends that know nothing of the feature keep behaving as before. A new kPlannedDialog with DialogRole::planned is asked for after the points file. Its filter offers the borehole-list text formats and omits the CASS and CSV entries that the points dialog has.

The comparison adds columns, so as_drilled_fields gets a `compared` flag that defaults to false. The delivery sheet can then pass ui.compares_planned() and lay out the planned station and offset, the deviations and the status. RunResult gains a `comparison` string holding the closing count of drilled, beyond tolerance, not drilled and not planned. It stays empty without a comparison. The desktop puts it first in its final box, ahead of the other lines, because that count is why the engineer ran the comparison. The order of the desktop's run_inverse and Delivery arguments changes, and callers need a look so that the `ground` argument does not land on `planned`.

Tests should pin down several cases: matching by stakeout point name, a name surveyed twice (the first point matches and later ones count as not planned), and planned holes with no point becoming 未钻. They should also cover the tolerance compared at the printed millimetre, the appended CSV columns with empty drilled fields on 未钻 rows, and an empty comparison string when no planned file is given.